The GUI tests number languages in two incompatible ways. Some use the position in the main window's language box, counting English as 0, while the catalogue tests and `LanguageLocale` use the catalogue's language number, where English is 1. The Qt-texts test therefore has to add 1 by hand to get the locale. Several files each repeat their own "pick this box entry and fire it" code.

I want every test to name a language the same way, as the catalogue does. Then a mismatch can't silently test the wrong language, and adding a language doesn't mean editing each test.

Right now the Qt-texts test carries an `item` field, which is the language box position. It calls `form.CBLanguage->setCurrentIndex(c.item)`, emits `activated(c.item)`, and later checks the file dialog's dates against `LanguageLocale(c.item + 1)`. It switches back to English by repeating the same two lines with 0.

The layout-fit test defines its own `kEnglish = 0`, `kDeutsch = 1` and `kChinese = 2` as box positions. The catalogue test defines the same names as 1, 2 and 3. So one identifier means two different things depending on the file, and the `+ 1` is the only thing bridging them. That offset is easy to drop or double, and nothing would flag it except a wrong locale or a wrong translation being tested.

I'll make the catalogue number the one currency. The language constants and a single helper that picks a language on a `TForm1` move into a shared test header. Each test then passes catalogue numbers and never touches the combo box index directly.

I prefer this to simply fixing the offset in each file. The mapping from catalogue number to box entry then lives in one place, and I still need to check how the box is populated to get that mapping right; probably it is position = number − 1. The helper must keep emitting `activated` after setting the index, because the form reacts to that signal, not to the index change alone.

In this file the parameter field becomes the language number. The date check then calls `LanguageLocale(c.language)` with no arithmetic, and the return to English goes through the same helper with `kEnglish`.

Elsewhere:
- The fit test loses its private constants and `Choose` method.
- The accessibility test's `NoUnnamedControlTest` ranges over catalogue numbers 1 to `Catalogue::kLanguages`, so it no longer needs `+ 1` when building names.
- The catalogue test drops its own constants in favour of the shared ones.

One edge case is the fit test's per-language loop. Once English has number 1, that loop must not pick English twice, so it should skip adding English again.

The tests should still pin down what they pinned before, now keyed by catalogue number:
- The box buttons, file-dialog columns, DNG type name and short-format dates come out in Deutsch and Chinese.
- No literal ampersands appear.
- Switching back to English restores "No"/"Yes" and the English columns.

The test names stay English, Deutsch and Chinese, so existing filters keep working.